The update tells its "file changed since validation" case apart with a private negative status that lives in the same status text table as the public statuses. It could end up in a report or sentence. That case should stay internal to the update and never reach the public status text.

Today the update's validation check hands back kChangedSinceValidation, which is -1000, as if it were an ordinary status. The status text table holds a row for it, with the text "the file changed after it was validated" and msg::kChangedSinceValidation. So any lookup by status can describe a value that no public function should ever return. The root cause is that one int carries both the public status and a fact only the update needs. I could keep the sentinel and filter it out wherever reports are built, but that leaves a trap. It is cleaner to have the road return the public VARNOKE_LAS_ERR_CHANGED with a separate flag beside it, and to drop the private row and constant entirely.

Read errors and short files must still report themselves instead of being called changed. The update then keys its own message on the flag, not on the status. I still need to check that VARNOKE_LAS_ERR_CHANGED has its own text somewhere and that no other code uses -1000. A test should show that a swapped header during an update still gives the changed message, and that no table lookup ever yields the validation sentence for an unknown code. The READ row only gets rewrapped onto one line.